The vehicle dialog lists only VIN, name, manufacturer and the hidden vehicle number, so there is nowhere to record what a vehicle's odometer showed on a given day. Users who track maintenance by distance need that starting point. They also want to see the odometer now, meaning the reading plus the trips driven since.

The dialog should let users type a reading and its date, in the distance unit they have chosen. It should refuse a row that has only one of the two, or that does not parse, and say so. A vehicle that is deleted should also take its maintenance items with it, not just its trips.

Today the vehicle table is built with five columns and ends at the vehicle number. Save hands the rows to Synchronise with insert, update and delete rules. The delete rule removes the vehicle, then calls DeleteVehicleTrips and ignores its result. Nothing touches odometer readings or maintenance items. When a vehicle goes, any upkeep data keyed to its number is left behind with no owner.

I will add three columns after the vehicle number. The first is an editable reading, headed with the upkeep distance unit for the user's Metric setting. The second is an editable date. The third is a read-only "now" value from OdometerNowText. In the constructor I query QueryOdometerReading for each vehicle and fill the cells with UpkeepNumber and FormatDate. I also keep the stored readings in a readings_ vector, indexed like program.vehicles(). That vector exists because the cell shows a rounded number. If I converted it back and wrote it on every save, an untouched reading would drift a little each time. So when the date matches and UpkeepNumber of the stored km equals the cell text exactly, I skip the row.

The order of work matters. Synchronise rearranges program_.vehicles(), so the readings have to be saved first, while each vehicle's index still matches readings_. Save therefore runs SaveReadings before Synchronise. It returns true only if both succeed. I evaluate the readings first into a local variable, so a failure there never short-circuits the vehicle changes.

The edge cases mostly come from the cell text:
- A row with both cells empty is simply left alone.
- Otherwise the reading is parsed with strtod. I reject an empty reading, trailing characters, a negative number, or a date that IsValidDateF refuses.
- A rejected row gets the kReadingAndDate message once and makes the result false, but the other rows are still processed.
- A valid entry is converted with UpkeepDistanceFromEntry, so imperial users type miles.
- A row whose number matches no vehicle in the list, such as a new one, has no stored value to compare against, so it is written outright. I still need to check that SetOdometerReading is happy being called for a vehicle number before Synchronise has inserted that vehicle.
- A vehicle deleted in the same save may get a reading written first. The delete rule then clears its upkeep anyway.

In the delete rule I add DeleteVehicleUpkeep(db, record.ID) after the trips. That call and DeleteVehicleTrips, plus DeleteDriverTrips in the driver model, now have their results cast to void on purpose, with a comment. Those functions probably report leftovers through the database themselves, and the record itself is already gone. The driver rule gets the same treatment for consistency.

The header needs the new column enumerators, the private SaveReadings, and readings_. It also needs the includes for optional, vector, Maintenance.h and Records.h, and the class comment should be updated. This file needs cstdlib, Maintenance.h and MaintenanceTexts.h. The message ids 2839, 2818, 2826 and 2827 must exist in the text tables.

Tests should pin down several things:
- Opening and saving without edits writes no reading.
- A changed reading in imperial mode is stored as the converted km.
- A row with only a reading, or only a date, makes Save return false and shows the message, while the vehicle edits in the same save still apply.
- Text like "12x" or "-5" is refused.
- Deleting a vehicle removes its maintenance items along with its trips.